Two cases leave Home Assistant out of step with the bridge, and the integration test covers neither.

First, when the MQTT broker restarts without keeping anything, the bridge must reconnect on its own and publish everything again. That means each module's retained relay state and all of its Home Assistant discovery configs. Otherwise entities vanish until the bridge itself is restarted.

Second, when a module is taken out of the bridge's configuration and the bridge starts again, that module's discovery entries should be cleared. Home Assistant should no longer show its entities, and the remaining module's entries should stay untouched.

The end-to-end test currently starts a broker, the bridge and a module simulator, and follows live traffic under ostrel/# with one Watcher. It checks relay and input topics, then availability going offline and online when a module's port moves. It then kills the bridge to see the last will, starts it again, and stops it cleanly. Nothing in it ever restarts the broker. Nothing looks at what the broker keeps as retained, which is what Home Assistant actually reads when it subscribes. I want the test to pin down both behaviours in the task. The bridge side will probably need work as well, and that still needs a look.

A live watcher cannot tell retained state from traffic that merely passed by. So I need a way to ask the broker what it holds right now. The simplest route is a helper that runs mosquitto_sub on a filter with --retained-only, -W 1 and -F "%t|%p". It collects the output as "topic|payload" lines. The one-second -W makes it exit on its own, and waitForFinished(5000) bounds it. An empty list simply means nothing is retained, so the helper can be polled inside QTRY_ macros. Counting lines under homeassistant/# gives the number of discovery configs. Filtering those lines by a MAC tells whether a given module still has any.

For the broker restart I place the new block after the input check and before the availability check. Relay 3 of the first module is already ON at that point, so there is a known retained value to expect back. The existing watcher's mosquitto_sub loses its connection when the broker goes, so I terminate it first. Then I terminate the broker, wait for it, and start the same QProcess again. I poll brokerListens with a 10000 ms timeout. Next I wait, again up to 10000 ms, for relay/3 of macs[0] to be retained as ON, which proves the bridge came back and republished. I then compare the discovery count with 27 times the number of modules. The rest of the test uses a fresh watcher, watch2, so every later clear() and saw() moves to it, as does the final shutdown.

For removing a module, I reuse the spot where the killed bridge is started again. Before startBridge() I drop the last two entries of arguments, which probably are the second module's address and port. After the bridge reports online, I wait for no retained discovery line to mention macs[1], and then expect exactly 27 left, those of the first module. On the bridge side, clearing means publishing empty retained payloads to the stale config topics. The bridge only learns which ones are stale from what the broker still retains, so it probably has to read its own discovery prefix at connect. That needs checking when I touch the bridge.

There are edge cases to watch. The retained check for the relay can race the bridge reconnecting, which is why it sits inside QTRY with a generous timeout rather than a single QVERIFY. The count after the restart uses plain QTRY_COMPARE, relying on the relay check having already shown the bridge is publishing. After the removal, the exact count of 27 guards against the cleanup being too broad and wiping the first module's entries along with the second's.

What the test should pin down, then, is four things. After a broker restart, state and discovery return without touching the bridge. After a module is removed from the configuration, its discovery is gone and the other module's is intact. Availability and last-will behaviour must keep working on the new broker session, and the bridge must still stop cleanly with exit code 0.